Command-line error messages need to be friendlier. Today every argument is shown as printable ASCII, and every other byte becomes \xNN, even when the terminal's character set can display the text. A Japanese word in a message therefore turns into a string of hex codes. A stray "-x" or a bare word both get the same generic "unexpected argument" message, and "--option=" with nothing after the equals sign goes through as an empty value. Arguments should appear as the user's terminal can show them, and each kind of mistake should get its own message. The game should also pick its language from the locale. The help should say where the rules can be found.

At the moment `parseCommandLine` quotes each word when it records an error. It calls a file-local `quoted`, which wraps `shownSafely(argument)` in single quotes. `shownSafely` knows only printable ASCII: any byte outside 0x20–0x7E, and the backslash, becomes \xNN, within at most `most` bytes, defaulting to 16. Those quoted strings are stored in the error's `words`. The root of the hex-only output is timing: quoting happens while parsing, and at that point the message language and its encoding are not yet settled, probably because `messageLanguage` reads them from the same arguments. So I will keep the words exactly as typed. `errorText` will quote them, since it has the `TextForms` in hand. I could pass forms into the parser instead, but parsing is what decides the language, so that would be circular.

`shownSafely` gains an optional `TextForms*` and walks the input by character rather than by byte. With forms, `shownCharacter` gives the length of a character that the character set can show, and that character is copied whole. A length of 0 means the byte is shown as \xNN and the walk advances by one byte. Without forms the old ASCII rule holds, so callers that pass no forms keep their behaviour. The limit check uses the full length of the character, or 4 for an escape, before anything is appended. A multibyte character that would overflow therefore stops the output before it instead of being split, and "..." marks the rest. `most` is still counted in bytes, as the header comment will now say. `quoted` moves after `shownSafely` into an anonymous namespace and uses `kShownWord`. Invalid UTF-8, C1 controls and stray Shift_JIS lead bytes still come out as hex, because `shownCharacter` rejects them.

The parser's catch-all splits into three cases. "-" and "--" stay `kMessageUnexpectedArgument`: to a GNU program they are plain words, meaning standard input or the end of the options, and here they are simply not wanted. Anything else starting with a single "-" gets `kMessageUnknownShortOption`, and a word with no dash at all gets `kMessageNotAnOption`. These checks must come in that order, because "-" also starts with a single "-". An empty value after "=" now reports `kMessageNeedsValue` along with the values, the same as a missing next argument, instead of falling through to the invalid-value message with an empty quoted string.

After option checking, `command_line.game.teaches` becomes true whenever any game option was given. Per the new comment, a language without a fixed dialogue makes the game teach too, but the game checks that itself, probably through `hasFixedDialogue`.

`languageOfLocale` maps a locale name to a language. An empty name, "C", "C.*" and "POSIX" give nullopt. Otherwise the name must start with a catalogue language name followed by the end of the string or one of "_-.@". That accepts "ja_JP.UTF-8" and the Windows-style "ja-JP" but rejects something like "jam". Any other locale reads as English. `helpText` takes a `RulesAt`, defaulting to the manual page, and fills the slot in `kHelpRules` with `rulesPlace(rules_at)` for each language. The catalogue text must therefore carry a "%s" slot, which still needs checking, and so does each caller that should pass a different place.

Tests should check the following. A UTF-8 Japanese argument appears unescaped under UTF-8 forms, and the same bytes appear as hex under ASCII-only forms. A long multibyte argument truncates on a character boundary, followed by "...". "-x", "foo", "-" and "--" each get their own message, and "--opt=" gets the needs-value message. Locale strings to cover are "C.UTF-8", "POSIX", "ja-JP", "ja_JP.UTF-8", "jam" and "fr_FR". The help output should contain the rules place it was given.